When an outline font is read and a half-width code (a Latin, Greek or Cyrillic letter, say) gets the half cell, some glyphs carry ink wider than 8 columns at the chosen size. Such a glyph cannot sit in columns 0 to 7 as drawn, so wide letters like 'W' or 'M' do not fit their cell. Such glyphs should be rendered again, narrower but at the same height, so their ink fits the half cell. The result should be reported, and --no-fit should leave glyphs exactly as FreeType draws them.

Right now the renderer loads each glyph through loadBounded, renders it once at the face's size, and keeps the monochrome rows in a per-thread buffer. The per-glyph record in RowsAt says where the rows live, whether loading failed and whether the box was too large. It does not say whether the glyph came from an outline or a bitmap strike. RenderedGlyphs also does not keep the FreeType glyph index of each image, so after rendering I cannot go back to FreeType for a particular image. Once the reader decides a glyph takes the half cell, a glyph with too much ink has no remedy.

The fix is to draw the glyph again from its outline at a narrower horizontal pixel size with the same vertical size. Squeezing the bitmap we already have would be worse, because it would lose the hinting and rounding FreeType gives at a real size. Redrawing also means the result matches what FreeType itself draws at that width, which makes it easy to check. To do it I record, for each image, its glyph index and whether loadBounded saw an outline. I also must stop the plain aggregate assignment to at[i] after a successful render: it would reset tooLarge and the new outline flag. Setting only offset and thread avoids that.

The narrowing step takes images that have the half cell as their columns, are not too large, came from an outline, have rows, and whose ink, from the first inked column to the last over all rows, is wider than the half cell. I do not want to disturb the face's current size, and setting a size reruns the font's hinting program. So I create a second FT_Size, activate it, and loop over widths from pixels minus one down to 1. Each width is set once for all glyphs still waiting. Ink does not always shrink steadily as the width drops, so each glyph takes the first width that fits, which is the widest one. At the end I reactivate the original size and free the new one.

There are several edge cases. A glyph that fails to load, comes out too large, or is not a bitmap after rendering at some width just stays pending for the next width. A glyph that never fits keeps its original image. Bitmap-strike glyphs are never touched. Blank glyphs are skipped. The new rows need storage that does not move while images point into them, so I add a deque of byte vectors to RenderedGlyphs. I update the image's left, top and bitmap, mark it narrowed, and return a count.

Elsewhere, the reader has to give outline glyphs their columns by text width, unless the font's advances show it is already drawn on the players' grid, and then call the narrowing step when fitting is on. The report needs a message for narrowed glyphs that names --no-fit. The header needs the new fields and the declaration, and RenderGlyphs should build its result field by field now that it has more members.

Tests should pin down that a narrowed glyph's ink matches FreeType's own rendering of that code at some narrower width and the same height, placed on the same baseline, and that its ink stays in columns 0 to 7. The existing threshold and hinting test compares plain FreeType output, so it has to turn fitting off for its three reads.